Several source files each carry their own private RAII wrapper for a POSIX file descriptor: one calls it Fd, another FileDescriptor, and they are near-identical copies. The duplication invites drift and makes every new user write yet another copy. The asset loader should use one shared descriptor-owning type from the base library, with exactly the same open, check and close behaviour it has now.

Today the asset loader defines a local class Fd inside its anonymous helpers. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). AssetScope::load opens the resolved path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It treats a negative descriptor as not_found, then runs fstat and the regular-file check. The support-log writer has the same class under the name FileDescriptor. I want both to use a single UniqueFd from base/unique_fd.hpp, so I delete the local class here and include that header.

The only things load relies on are construction from the raw int returned by open, get(), the negative sentinel surviving for the error check, and closing on scope exit for every early return. UniqueFd must keep all of these, including not closing a negative value. If it also adds move support or release, that does not matter here because the object is const. The log writer's declaration has to switch as well. Any existing tests for load should pass unchanged: not_found for a missing file or a directory, refused for a path outside the scope. A small test of UniqueFd itself should check that it closes on destruction and ignores -1.